A quick tap on a bar button can open a menu and get answered twice. If the release that opens the menu lands over a disabled button of the new menu, that button "explains" itself as if the player had clicked it. Only the control that actually took a click should answer it.

Today CBarMenuBase::Update treats g_bRawLeftClick as a click on whatever control is under the pointer. That holds while the player is in the play sub-state, the pointer is in the bar band, the hovered id is nonzero and the control is disabled. The flag only says the left button went down on the play screen this frame. It does not say which control took it. So when one button's tap opens a menu within the same frame, the newly built menu sees the raw click and calls OnDisabledButtonClick for a button the player never pressed.

I'll have the play screen record the id of the control that took the click in g_nRawLeftClickControl, next to g_bRawLeftClick, with 0 when no control took it. The menu then answers only when that id equals the hovered nID. Checking against the recorded id is more direct than guessing from when the menu was opened. The new global has to be declared alongside the flag and reset to 0 wherever g_bRawLeftClick is cleared: in CPlayState's Init and in SetSub_Reset. The code that sets and clears the flag after the update also needs a look, so the id is set and cleared with it. The test should set the taker to the disabled button's id for the accepted click, then check that a taker of another id (3041) and a taker of 0 both add no disabled click.